A particle effect with a huge particle count can freeze the show for a very long time, because the current ceiling on drawn particles is still far too high to render in reasonable time. The cap should be low enough that a single frame stays bounded.

Right now ParticleSourceEffect caps the drawn count at kMaxDrawnParticles = 1 << 24. The comment justifies that by float precision: past 2^24 the index no longer separates neighbouring particles. That is a correctness bound, not a cost bound. Particles are drawn one after another on the calling thread, so every particle is paid for in frame time. At 2^24 a frame takes most of a minute at 2560 × 1440. Even 2^18, which is 82 times the default, takes about 0.3 s at 1280 × 720. So the cap has to be set by render cost, not by float resolution. I'm lowering it to 1 << 18 and rewriting the comment so it states the real reason.

I'm keeping the same constant and just lowering its value instead of adding a time budget or threading. That keeps the clamp simple and deterministic. Anything that clamps against kMaxDrawnParticles picks up the new value automatically. I should still check whether a UI range or params validation copies the old 2^24 value somewhere else. A test should check that a count above 2^18 is clamped to exactly 2^18, and that counts at or below the cap are drawn unchanged.